Exporting the rating history opens the CSV save dialog with its own blocking loop. While the seller picks a file, ratings and timer ticks stall. The dialog should stay modal to the history window, with work going on behind it. A second press of the export button should bring back the dialog already open, not stack another. Tests need a way to find the open dialog.

Today `chooseExportFile` calls `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. That call runs a nested event loop until the seller answers. It is the kind of handler-inside-a-handler the new handler queue in the main window is meant to stop, and it freezes the queued ticks and exchanges meanwhile. I'll build a `QFileDialog` on the heap instead. I'll give it `WA_DeleteOnClose` and save mode, select the default file name, connect `fileSelected` to `exportTo`, and show it with `open()`, which is window-modal and returns at once.

The header has to remember the dialog so a second click can raise it. A `QPointer<QWidget>` clears itself when the dialog deletes itself on close, so there is no stale pointer and no bookkeeping on cancel. An `exportDialog()` accessor lets a test find the live dialog, accept it with a path, and check the CSV. It would also let a test check that the null pointer returns after close and that a repeat click reuses the same dialog.